The document's selected joint system and its list of drawings are public fields (`SelJoint`, `Drawings`), so tests read and change them directly. These tests should go through the document's own accessors instead. That way the document can own how selection and drawings change, and it can keep its modified state right.

This test fixture reaches into the document in two places. `SystemPage()` passes `frame_->GetDocument()->SelJoint` to `FindJointSystem` to choose between the corbel page and the system page. `UserText` loops over `doc.Drawings` to find a `DrawUserTxt` with matching content. Elsewhere the document is gaining read accessors, `GetSelSystem()` and `GetDrawings()`, and writes go through `SelectJointSystem` and `AddDrawing`. I switch both reads here to the accessors. Nothing in this file writes the fields, so I keep the change to reads. Lookup behaviour should stay the same: `GetDrawings()` is iterated just as the field was, and null entries or texts with other content still give nullptr.

Other tests need more than renames. Adding drawings through `AddDrawing` probably marks the document modified. Where a test checks `IsModified` after a menu command, it has to reset the flag first. The existing tests should pin down that the page choice and the text lookup are unchanged.